When a member fails to send a frame, the failure path returns early without releasing the result buffer it was handed, so a failed or short send leaks memory. Failed sends should clean up as fully as successful ones. Separately, the comment on the little-endian reader misdescribes where it is used.

send_frame takes ownership of the ByteBuffer `sent`, and its header comment says it frees the result. The early-return branch runs when `sent.data` is NULL or `sent.len` is below 4. It calls `fail` and returns false without calling `qel_buffer_free`, so a short but non-null buffer leaks. I'll free `sent` at the top of that branch, before `fail`, so every exit releases it. That assumes `qel_buffer_free` tolerates a NULL data pointer, which is probably true but still needs a look. I prefer this to making each caller free on failure, because callers already rely on send_frame owning the buffer.

The le32 comment claims it reads bytes at offset 4 of a send result. Its real use is reading the commit length in front of an invite result, so I'll reword it. A test should send a result shorter than 4 bytes, run it under a leak checker, and confirm nothing leaks and false is returned.